The PLU-report record builder for the simulated register exists only as a private helper inside the stock sales-load simulator test. A new main-window test needs to drive a real sales load through the transfer window against the simulated register, and it needs the same hex report records. Copying the encoder would leave two copies of the BCD layout to keep in sync. The builder should be shared between both tests. Separately, the silent-register test checks only that the cards are untouched. It should also confirm that the stored report keeps the rows from its last good read when the register gives no answer.

Today this test file defines an anonymous-namespace `ReportRecord(line, code, thousandths)`. It writes one PLU report record as hex. The line number goes in low byte first. Quantity is always 1 and the amount is signed BCD with a leading "80" for negatives. The code is 14 BCD digits, and the remaining fields are zero-filled. The new main-window test writes a `75.hex` file for `RegSim` and needs exactly this record. I will move the helper into a shared test header, `records/StockReportRecord.h`, in namespace `stock_test`. This test then pulls it in with a using-declaration, so existing call sites stay the same. The `<iomanip>` and `<sstream>` includes were only there for the helper, so they go too. I'm choosing a shared header over a second copy because the byte offsets (2..9, 13..19, 20..27 and so on) are easy to get subtly wrong. A fix in one copy would silently drift from the other. The moved code must keep its behaviour byte for byte, or the existing daily/periodic tests will start failing.

The silent-register case is the other gap. With a "silence" fault on file 74, record 2, `Run` returns `NotRead` and the cards keep their sales of 10. Nothing checks the report file itself, though. The worry is that a failed read could clear the report or overwrite it with partial data before the failure is noticed. So before running I seed file 74 with one row ("1|PLU|1|777|5.000|0|0|0|") and record cell 3 of that row. After the run I assert that the row count is still 1 and that the cell is unchanged.

For the new test, I still need to confirm that `RegSim` and the transfer helpers are reachable from the window test target. The header's build path also needs a check in both test targets.